The one-variable and two-variable report writers each carry their own copy of the same per-breakpoint evaluation. Each one recomputes the sums, the side statistics and the side regressions, works out slope margins from T times St.Dev.RC, and computes the standard deviation of the difference of averages by hand. Each one turns report types 2..5 into a function request and zeroes insignificant type-6 slopes. The summary does part of this again. I want this shared logic to live once, on the calculation state, so the two reports cannot drift apart. The numbers reported must stay exactly the same.

Today `WriteReportDetails` and `WriteTwoVariableDetails` both run ClearSums, AddSums, ComputeSideStatistics and SetLinesToSideRegressions. They then fill local `mr`/`ur` arrays with |slope| ∓ T·StDevRC per side. They compute `stDevDiffYav` as sqrt(sd1²/n1 + sd2²/n2) when both sides are non-empty. Types 2..5 are mapped to a request, with 2 becoming kRequestType2, before ConstructFunction is called. For type 6, a slope is zeroed when its lower margin is below 0 and its upper margin is above 0. Inside CalculationState, `DifferenceOfAverages` already computes that same root inline. So the formula exists in three places, and the type mapping exists three times once `WriteSummary` is counted.

I'll move each piece into a CalculationState method. EvaluateSidesForReport does the four-step evaluation. RegressionMargins returns lower/upper arrays in a small struct. RemoveInsignificantSlopes takes those margins. StDevDifferenceOfAverages returns the root, or 0 when either side is empty. ConstructReportedFunction does the type 2..5 mapping and leaves other types alone. DifferenceOfAverages then becomes |AvY1 − AvY2| − CriticalValue·StDevDifferenceOfAverages(). That is arithmetically what it did before, because the root defaulted to 0.

The margins must be computed right after the side regressions are set, not recomputed later. ConstructFunction reshapes `line`, and the type-6 zeroing relies on the margins of the raw side regressions. That is why they are returned as a value instead of being recomputed inside RemoveInsignificantSlopes. The margins use the state's `CriticalValue`, where the reports used their local `T`. The two-variable report set its `T` from `state_.CriticalValue`. The one-variable report's `T` should probably be checked to confirm it is the same value. Sides with fewer than 3 data still keep their old statistics, since ComputeSideStatistics is unchanged. ConstructReportedFunction takes type by value, so the caller's `t` is never changed even if a type-2 request falls back to 1. That matches the old code, which used a local copy. I'll also fix the small formatting nits here: the ternary line wrap and the access-specifier indentation.

Tests should check that report output for both engines is unchanged across types 1..6. That includes a type-6 case where a slope's margin straddles zero, and a case with an empty side, where the difference-of-averages deviation must be 0. DifferenceOfAverages should give identical values before and after.